Each test program that exercises the launcher module carries its own copy of a pass/fail counter and a Check helper. It also prints its own summary and computes its own exit code. The copies have drifted: one counts passes and one does not, and their summary lines differ. All of these tests should share one checking and reporting routine, so they behave consistently and new tests need no boilerplate.

In this test, g_failed and g_passed sit in an anonymous namespace beside a Check(bool, const char*) that prints "FAILED: ..." on each miss. main prints "%d passed, %d failed" and returns 1 on failure, both at the early bail-out after QvPrepareHostModule and at the end. A sibling test keeps a similar Check that takes a std::string and counts only failures. I am moving that logic into a shared module_check.h, which offers Check, a g_checksFailed counter and CheckResult() to print the summary and return the exit status. Both tests drop their local copies and include the header. I am not just copying one test's helper into the other because the whole point is a single definition.

The shared Check has to take both const char* and std::string arguments, because the other test builds messages by concatenation. The early exit becomes a test of g_checksFailed that returns CheckResult(), so the summary still prints before main bails out. The other test also loses its custom success line. Pinning this down means checking that a failing Check still yields exit code 1 and that a clean run returns 0.